The path to the help pages is built by hand in every window's F1 handler, each one appending "help" to the program folder. If the help location ever moves, every dialog must be edited separately. Callers should ask the program state for a single help folder instead.

Right now the settings dialog Optionen, like the other windows, builds the help folder inside its F1 lambda by concatenating Zustand().ProgrammVerzeichnis() with "help". Programmzustand::ProgrammVerzeichnisSetzen builds the same path again for m_hilfeDatei. That gives many copies of one convention, and they can drift apart. The fix is one accessor on Programmzustand, HilfeOrdner(), that returns the program folder plus "help". Every F1 handler calls it, and so does the m_hilfeDatei setup.

I compute it on demand from m_programmVerzeichnis instead of storing another member, so it can't get out of step with ProgrammVerzeichnisSetzen. The result has no trailing separator, exactly like the old expression, so HilfeAnzeigen gets the same string it does today. That matters because the class comment says folders end in the separator, and this one does not. A test should check that HilfeOrdner() equals ProgrammVerzeichnis() + "help" and that HilfeDatei() still ends in help, then the separator, then index.html.